On a Wayland desktop, cirrel can only run as an X11 window through XWayland. With no X display at all, launching the saver fails with a "no X display" message. I want the full-screen saver to run natively on a Wayland compositor whenever that compositor offers a suitable shell. I also want a live-wallpaper mode, `--wallpaper`, that draws the rain behind everything on Wayland, or in the root window on X11. `--backend` should decide between the two explicitly. A forced Wayland launch that cannot work should fail with a clear one-line reason. The settings dialog should explain that it needs X.

Today, after parsing the command line, StartLinux takes the running-copy lock unless a daemon launched it. It resolves the preview's parent window, returns early if another copy holds the lock, and then requires DISPLAY. When DISPLAY is empty it prints kNoDisplay and returns 1. Otherwise every windowed launch goes to programs.saver or programs.config. The parsed backend is carried along in the launch, but nothing here ever routes on it. Neither a Wayland environment variable nor the compositor itself is consulted.

The decision belongs in its own helper. I'll call it RunsOnWayland; it takes the launch, the environment and the programs. If the backend is kX11 it returns false straight away. Only the saver and the new wallpaper action are candidates. The preview and a daemon's window are handed a foreign X window id, so they stay X11. Next, WAYLAND_DISPLAY must be set, and the probe must answer. A Wayland launch needs the layer shell, or, for the saver only, xdg-shell. The wallpaper has to sit in the background layer, so a plain xdg toplevel won't do. Without `--backend` every failed check quietly falls back to X11. With `--backend wayland` each one throws std::runtime_error, which the caller prints as a single "cirrel: …" line with exit code 1. Throwing is simpler than threading a tri-state return through every exit path.

Some other files have to change with this. LinuxEnvironment gains wayland_display, filled from the process environment. LinuxPrograms gains wayland_saver and wayland_probe, both optional, so a build without Wayland is X11 only. The probe is called through a null check. A CompositorShells struct carries the two booleans. main wires the real probe and saver, choosing the wallpaper or saver role from the launch action. The option table learns `--wallpaper`. It belongs to the windowed actions and rejects a switch, --root or --window-id alongside it.

The order of the steps in StartLinux matters. The Wayland decision comes after the lock check, so a second saver still just queues a quit. It comes before the DISPLAY check, because a pure Wayland session must not be refused for lacking X. Wallpapers may legitimately run side by side, so they skip the lock, as daemons do. If a wallpaper ends up on X11, it becomes a root-window daemon draw by setting launch.daemon to DaemonWindow{true, 0}. That reuses the existing X11 saver path instead of adding a new X11 mode. When the dialog is asked for with no DISPLAY but WAYLAND_DISPLAY is set, the error is worded differently. That message says the dialog is an X11 window and runs through XWayland, so a Wayland user isn't pointed at `--record`.

For edge cases: with WAYLAND_DISPLAY unset the probe isn't even called. A compositor that offers neither shell falls back unless Wayland was forced. A forced preview or daemon is rejected before any probing happens. An existing test forced wayland on the saver and then checked saver_runs. It now has to use x11, because a forced Wayland saver goes to wayland_saver.

The tests should be a table. Each row sets WAYLAND_DISPLAY, DISPLAY, the probe's answer and the arguments. Each row checks whether the launch landed in wayland_runs or saver_runs, the exit code, and a fragment of the stderr line. Rows should cover:
- layer-only and xdg-only compositors
- no X display when Wayland works
- a silent compositor, and no compositor
- neither display, giving "no X display"
- forced X11
- each forced-Wayland failure message, including the "preview and a daemon's window are X11" one
- the dialog staying on X11 with exit 7

Wallpaper cases should pin down three things: xdg-only is not enough, there is no lock, and the X11 fallback is a root-window daemon launch.